Every yes/no question looks the same today: a question-mark icon, with Return answering Yes. The "not a Kavro PSD" prompt should default to No, because opening a foreign file is risky. The multi-scan question should appear without the question-mark icon. Scripted tests need to be able to check both looks.

At present `Prompter::askYesNo` takes only the text. `QtPrompter` always builds a `QMessageBox::Question` box with Yes|No and leaves the default button to Qt. `ScriptedPrompter` records a `Call` of kind Question with text and no icon. That leaves no way to ask for a default of No, as `CPDFile::checkHeader` wants, or to drop the icon, as the multi-scan prompts in `CRawFile` and `CScatterAccumulator` want. I'll add a small style struct and a virtual `askQuestion` on the base. Its default body forwards to `askYesNo`, so any prompter without a screen keeps working unchanged. I'm not adding more parameters to `askYesNo`, because every implementation and caller would have to change for a look that only three sites care about.

In the scripted prompter, `askYesNo` forwards to `askQuestion` with the default style. The `Call` gets a `style` field, so tests can assert both the icon flag and defaultNo for each question while the scripted answer still decides the result. Tests should pin down these cases: the bad-header question is recorded with defaultNo set, the multi-scan question is recorded with icon off, and a plain askYesNo records the default style.